An alert can only be worded from a line that already exists in the string tables. A new alert therefore needs an English table line before it can show anything. Alerts should be able to declare their own English words at a free entry. Languages that translate those words should still give them at that entry, so that new alerts can ship without editing every table.

Today `AlertText` is only a group and an entry. `Entry` and `ErrorEntry` build it from those two numbers, and `AlertWords` reads the text with `GetResString` for the current language. An entry with no line in any table comes back as the missing-text marker. I want an optional UTF-8 `english` pointer on `AlertText`, plus overloads of `Entry` and `ErrorEntry` that take it. I don't want a separate kind of alert text, because the words still live at an entry number. That keeps translation possible: a language table that gains a line at that entry wins over the declared English. The lookup goes into one function, `AlertTemplate`, which tries the language's table and falls back to `english`. `AlertWords` then fills the slots exactly as it does for table text.

The constraints to check are these. The English table must have no line at such an entry. Every place that declares an entry must use identical words. Any translation must keep the same slots. The first test should iterate over the declared alerts and check all of these, and also require at least two texts with their own words, here the messages of `NotStarted` and `SettingsFileNotAFile`. A second test should show an alert with its own words, filled with its arguments, in English and in languages that lack a translation. The header comment describing how alerts are declared also needs the new form.